When a queued batch move sends items or their parent folder into another folder, the queue does not report where an item ends up. Only single moves are followed. As a result, a deletion or state update that runs after such a batch move looks for the item's row at its old path and misses it. The queue should follow batch moves too, in queue order and alongside single moves.

Today movedPathOf walks the queued tasks and follows only TASK_MOVE entries. Each one takes the item when it matches the source exactly, or when the source is a folder above it. TASK_MOV_BATCH entries are skipped, so an item whose folder sits in a batch move keeps its old path. The operation service needs that answer to find the state row when the row is not at the plain server path, both in markFileState and in removeRemote. So batch moves have to be followed too. I'll pull the prefix-matching step into a small lambda that both kinds of move share. A batch entry is cast to BatchTask. Each of its serverPaths goes to the target folder under its last name component. The root target needs care so that it does not produce "//". Once one item of a batch takes the path, I stop checking the rest of that batch, and later tasks in the queue then apply to the new path.

The test should extend the existing case. It pushes a batch that moves "/b/x", "/b/e.txt" and "/top.txt" into "/z/", on top of the earlier single moves. An item already renamed into "/b/e.txt" should land at "/z/e.txt". Something under the moved folder should reach "/z/x/y.txt". A direct item and a root-level one should move as well. A sibling whose name only begins with "x" ("/b/xy") must stay untouched.